The chart view shows chord symbols but no way to see how to play them. Players want an optional chord diagram drawn over every chord, for guitar, ukulele or piano, chosen from a Diagrams menu and remembered between sessions. The same diagrams should appear in the printout and the PDF. For fretted instruments, a player should be able to right-click a diagram and pick a different voicing, or go back to the default one. That choice should be saved in the chart text itself, so it travels with the song, and it should not be possible while the editor is read-only.

Today the view holds the laid-out chart and the instrument part, and it builds its sheet from the layout, width and unit alone. The only clicks it understands are on chords and measures, through TextAtPoint, which maps a press to an editor text range. Nothing in the view knows about diagrams. So the printing code, which only gets view.Layout(), has no diagrams to draw either.

I'll give the view a ChordDiagramBook member and hand a pointer to it to ChartSheet, so that rows grow to make room for the diagrams. Print and WritePdf will reach it through Diagrams(). SetDiagramKind returns early when the kind hasn't changed. Otherwise it re-reads the book from the text on show and then updates the scroll range, since row heights change. ReadDiagrams builds the book from the kind plus the shape choices in the chart's comment line. It uses empty choices when FrettedInstrumentOf gives null, which covers None and Piano. Take calls it after each fresh layout, so edits to the comment line take effect. The menu setup in the feature class loads the saved kind and applies it before the user touches anything.

For choosing a shape I want hit-testing that matches TextAtPoint: the same margin, scroll offset, sheet top and heading subtraction, and a negative y means nothing was hit. Then DiagramAtPoint is just a call to sheet.DiagramAt. contextMenuEvent falls back to the base handler when no diagram is under the pointer or the instrument isn't fretted. Otherwise it builds a menu from the shape currently drawn. ChooseShape rewrites the comment line through ShapeChoiceChange and ApplyToEditor, so the change goes through the editor and its undo history rather than a side store. It then calls Relayout. It returns without doing anything when there is no fretted instrument, when the editor is read-only, or when the chord index is past the end of layout_.chords.

A test should:
- check that picking Guitar is saved and that rows grow well past their plain height;
- check that a point over the second measure finds chord 1, and that F's default shape is 133211;
- choose xx3211 and expect the line "#kaz:guitar=F xx3211" added to the text;
- choose nothing and expect the text back as it was;
- switch back to None and expect the plain row height again.